Every entry name that moves through the file system interface is a full UTF-16 text today. Listing a folder decodes each entry's bytes into text, and every rename, key comparison or identity check then encodes that text back into bytes. In large folders of mostly ASCII names this decode and re-encode is pure overhead, in allocation and in copying. I want entry names to travel through the file system interface in a form that keeps plain ASCII names as their own bytes and converts only names that need it. The observable behaviour of listing, checking and renaming has to stay exactly as it is.

The abstract FileSystem interface takes and returns entry names as Text. ListEntries hands back a vector of Text. Rename, IsOwnFile, NameKey, KeyUnlikeName, NameProblemOf, FactsOfNewName, IsSameEntry and AreLinksOfOneFile all take Text names. On POSIX this means ListEntries calls DecodeName on every d_name. Rename and IsOwnFile then call EncodeName to get a std::string back before any syscall. For an ASCII name both conversions reproduce the same bytes, so the work and the heap traffic buy nothing.

The fix is to give entry names their own type, Name, declared in tesmar/name.h. A Name holds either ASCII bytes or wide units. It exposes IsAscii, AsciiBytes, WideUnits and ToText, and it can be built from Text. On POSIX, ListEntries can build a Name directly from the bytes when they are ASCII and decode only otherwise. Rename and IsOwnFile can take the bytes straight from the Name, through a small helper that encodes into a caller's buffer only for non-ASCII names. I keep directory as Text, and JoinPath stays on Text too: directories are paths, not listed entry names, and they are converted once. I considered a cached-bytes field inside Text, but that would spread file system concerns into the general text type. A separate Name keeps the boundary explicit in every virtual signature.

In this header that means switching each name parameter and each name return to Name, except those of JoinPath, OwnFileName and StrandedName. It also means including name.h. NameKey now returns a Name, and NewNameFacts::key becomes an optional Name. The defaults keep their meaning: IsOwnFile returns true, KeyUnlikeName returns nullopt so a name is its own key without a copy, and NameProblemOf, IsSameEntry and AreLinksOfOneFile return their negatives. FactsOfNewName still asks NameProblemOf first and computes the key only when there is no problem.

Every override has to follow. PosixFileSystem changes its declarations, and its private helpers switch to string_view bytes that are followed by a NUL, so that data() can go to fstatat and renameat. LearnWhetherCaseFolds now takes Names and converts each to Text for its letter scan. The memory test file system converts to Text inside Rename and KeyUnlikeName. Callers in the planning and checking code that store or compare names probably need updating as well. Keys compared across names must compare equal regardless of which representation each holds, so Name equality and hashing need a look to confirm that an ASCII-backed name equals a wide-backed one with the same units.

There are edge cases. A non-ASCII name whose text cannot be encoded must still fail where EncodeName failed before: BytesOf returns nullopt, and IsOwnFile then returns false as it did. For an ASCII name, the NUL that syscalls need must really follow the view. The name therefore has to keep its bytes terminated, and a view into the middle of a larger string cannot be used. Names like "." and "..", which are listed first, must still compare as they did.

Tests should pin down that listing a folder mixing ASCII and non-ASCII names gives the same texts as before, in the same order. They should also cover a rename in both directions between an ASCII and a non-ASCII name, case-folding keys that match across the two representations, and IsOwnFile on a non-ASCII own name.